A couple of rows in the data table of `TestSearchHit::reading_data` don't match the project's automatic formatting style. A format check run over the test sources probably flags them. They should be laid out the way the formatter wants, with no change to what the test checks.

`reading_data` builds a table of JSON byte arrays and whether each one should be read successfully. Two rows are out of line with the formatter. "extra key ignored" breaks after the raw string and hangs `<< true` under the first `<<`. "snippet null" sits on one line, which is probably longer than the style allows. I'll reflow both to the formatter's output. The first row breaks right after `newRow(...)`, so the whole stream chain moves to a continuation line. The second row wraps before `<< false`.

I could shorten the JSON literals or wrap the rows in formatter-off comments. Either would quiet the check. But the first alters the test data, and the second leaves a special case in the file. Reformatting keeps every row name, JSON payload and expected bool as it is. No other code should need to change. The existing data-driven test should run the same six cases with the same outcomes.